Dates saved in the settings by older versions of the program are not always read back. Those versions wrote the regional general date: a four-digit year, and a time that includes seconds, or no time at all. Reading only tries the locale's short date and time formats, so values like "17.11.2026 09:30:00" or "11/17/2026 9:30:00 PM" come back invalid. Stored dates are then lost on upgrade. All of these forms should read back correctly.

DateFromSetting first tries ISO text. If that fails, it calls locale.toDateTime with QLocale::ShortFormat and then falls back to locale.toDate with the short format. The short format usually has a two-digit year, or at least no seconds, so "17/11/2026 09:30:05" or a German date with seconds fails both attempts. The fix is to build the candidate formats myself. The date part is the locale's short date format, plus a version with "yy" widened to "yyyy" when it has no "yyyy". The time part is the short time format, plus a version with ":ss" after "mm" when it has no "ss", plus no time at all. I try every pairing and return the first valid result, falling back to an empty QDateTime.

A date-only match becomes the start of the day. The two-digit-year correction (years below 1930 get 100 added) now has to depend on which date format actually matched, not on the locale's short format. A four-digit 1920s year must stay as written. The test should cover German with and without seconds, US AM and PM (so PM becomes 21:30), UK with seconds, and UK date-only giving midnight. The existing cases for unreadable text, such as "31.02.2026 10:00", must still come back invalid.